Surface detail info keeps its own copy of every field the external model reports: range, step, description, format and type. It is filled by copying them one at a time, so any field later added to the model's parameter info is silently dropped. Surface detail info should always carry the full model answer.

Today GetSurfaceDetailInfo resets info, then sets the caption and per-lane flag from the DOVEL tables. It then asks AskModelParamInfo into a local ModelParamInfo and, if that returns true, copies minimum, maximum, step, description, format and type into SurfaceDetailInfo, which declares the same fields again. The two structs can drift apart: a new ModelParamInfo field would never reach callers. I will make SurfaceDetailInfo derive from ModelParamInfo and keep only caption and perLane of its own. Its header then has to include config/VDCTypes.h. The model can then write straight into info, and the local copy and the field-by-field assignment go away.

I call AskModelParamInfo before setting caption and perLane, so nothing the model writes can overwrite them. The risky case is a silent model. Before, a false return left the defaults alone. Now info is written directly, so I need to check that AskModelParamInfo leaves its output untouched when it returns false. I also need to confirm that ModelParamInfo defaults type to -1, as the new header comment says. A test should pin down both cases: a silent model gives type -1 with the caption and per-lane flag intact, and an answering model passes every field through.